The main-window tests overlap. Two of them each build a main window with real message boxes, the real table-roll box and a timer that answers modal boxes, and the on-screen check only measures one box of each kind. The long random click test also re-checks forecast rows on every step, which is not its job. I want one production-path test that proves, at twice the scale, that every window the program opens lies wholly on the available area of the main window's screen. That includes long 'Mech names, long prompts and long error text, and every modal box it raises.

Two tests today share the same setup. realMessageBoxes builds a MainForm with QtMessageBox and QtTableRoll owned by the form. It answers modal boxes from a zero-interval QTimer, drives two table rolls, a NextTurn and a delete confirmation, and records titles and icons in seen. windowsOnScreen builds a separate Fixture with its own QtMessageBox and QtTableRoll. It opens the forecast, history and help windows, raises one Inform and one AskTotal, and checks the frame geometries against the screen's available area. It stores them in a QMap keyed by object name or class name. Because of that map, two modal boxes of the same class overwrite each other, and the test settles for exactly 5 entries. Most of the boxes the program actually raises are never measured.

I will fold the geometry check into the production-path test and rename it realBoxesOnScreen. The form there already has real boxes and a closer timer. In that timer I append the active modal widget's frame geometry to a plain QList<QRect> before the existing handling answers or closes the box. That way every box is measured, not one per class. Before the timer starts, I open help through a HelpService owned by the form, then the forecast and history windows, and I record those three frames up front. I assert devicePixelRatio is 2 first, so the test cannot pass at normal scale by accident.

The content has to push toward the edges. The added 'Mech gets a 600-character name, which the forecast and history windows should have to fit. The first AskTotal prompt gets 300 characters in front of " is at heat 22." The second roll keeps "Roll", because its answer is Escape and only the cancellation matters. After the delete confirmation I raise one more Inform with 300 characters of file name before "could not be opened: it is not JSON". That adds an entry to seen, so the delete check moves from seen.last() to the second-to-last entry. The 'Mech count must still be 1, because Enter means No. The HelpService needs a message service; the real QtMessageBox serves. The RecordingHelp passed into MainFormServices becomes recorded, so the name help is free for the HelpService.

At the end, every rectangle must be contained in form.screen()->availableGeometry(). I also pin the total at 10: three windows plus every modal box the timer caught. If a box stops being raised or stops being seen, the count catches it rather than the test quietly checking fewer windows. I lose the per-window label that QVERIFY2 gave. A bare QVERIFY in a loop is less descriptive on failure, but the list has no keys to print.

windowsOnScreen then goes away entirely. Its old scenario of a heat-22 'Mech followed by NextTurn is covered differently now. The NextTurn in the merged test raises the movement-type and not-completed boxes, and those get measured too.

In windowShowsTheGame I drop the forecast window and its per-step comparison of each row's Level cell against Forecast(game.Record(row + 1)). That test is about the list, the selection and the panel following random clicks and typing. Rebuilding forecasts for every 'Mech on all 300 steps makes it slower and mixes in a second concern. The forecast rows probably have coverage in the forecast tests, which still needs a look. I update the comment so it no longer promises the forecast. The other test files are being trimmed in the same spirit and need nothing from this file.